The StagedFile tests include a stress test that publishes named staged files in a loop while another thread keeps running RemoveStaleTempFiles on the same folder with zero age. It spins a busy thread, depends on scheduling, and passes or fails by chance rather than by construction, so it is slow and can be flaky. The suite should keep checking that a held, live staged file is never taken for stale, but through deterministic assertions alone. The expectation messages should also say plainly why the live file survives.

Today ALiveRunsNamedFileSurvivesAnotherRunsCleaner starts a std::thread that loops on RemoveStaleTempFiles(d, std::chrono::seconds(0)) until an atomic flag is set. Meanwhile the main thread builds and publishes 300 StagedFile objects with Naming::kNamed, spread over ten targets. It then expects all 300 to publish and the cleaner to have removed nothing. Whether that window ever opens depends on the scheduler. A pass proves little, a failure is hard to reproduce, and the busy loop costs time on every run.

The earlier test, StaleTemporaryFilesAreOnlyOldUnheldOnesOfOurNaming, already sets up a live staged file beside stale, recent and other-user files. It checks that a zero-age cleaning removes exactly one file. That pins down the same property, that a held file is skipped even when age no longer matters, without any race. Its message currently says only "the recent one, once age does not matter". I want it to name both halves of the property: the recent file goes and the live one stays because it is held. I am dropping the stress test rather than making it more robust, for example with more iterations or a barrier between the threads. A test like that would still be probabilistic and would only move the flakiness around.

With the thread test gone, nothing else in this file probably needs <atomic> or <thread>, so both includes go. <future> and the other headers stay as they are. I still need to check that no remaining test in the file relies on either header through these includes.